Every test that waits for an asynchronous condition picks its own deadline: 3000, 5000, 10000 or 20000 milliseconds, and in one place a raw one-second Qt wait. The numbers were chosen one by one and drift apart. A busy or slow machine can push a correct test past its small limit, so suites fail without cause. The wanted outcome is that tests state only what they wait for, and that one shared, generous deadline governs every such wait. Per-call guesses should no longer decide whether a test passes or flakes.

In this GNSS analyser test file, each wait on the merged satellite event goes through WaitUntil with a predicate and an explicit 5000 ms limit. Examples are events.satellites > 0, == 1 and == 2 after feeding the L76K epoch or extra GSV/GSA sentences, and the public receiver logs loop. Other suites do the same with different figures: 3000 for the command timer, 10000 for the diagnostics SNR bars and the main-thread notification, and 20000 for the new-ports line that clears after ten seconds. The hex grid cursor blink calls QTest::qWaitFor directly with 1000.

The trouble is that every caller guesses its own deadline. Nothing ties the numbers to the thing being waited on, so they were probably picked by feel. On a loaded CI runner, a short guess turns a correct test into a flaky one. The timeout is also not what any of these tests checks. Most test for an eventual state. The merge-delay behaviour is checked elsewhere with ServeFor(2 * kMergeDelayMs) and an exact event count, and the command timeout by CmdError.

So I want WaitUntil to own the deadline, with a default long enough to cover the slowest case now present (the 20-second port expiry), and callers to pass only the predicate. I could instead raise every literal or add a named constant at each site. That still leaves the value spread across call sites and keeps the option of passing a small one. Dropping the argument makes the shared deadline the normal choice. I still need to look at how WaitUntil is declared in the test support code. It either gains a default for the timeout parameter or loses the parameter altogether. If other callers outside these files still pass a value, a default is the gentler step. The hex grid wait moves to WaitUntil too, so every wait shares one helper and one limit instead of Qt's own with a one-second cap.

Edge cases need care. A longer deadline only matters when a test is going to fail anyway. Passing tests return as soon as the predicate holds, so the suite gets no slower. A failing wait now takes longer to report, which is acceptable. The cursor blink needs thought. Waiting for CursorOn to go false and then true again still proves blinking with a larger deadline, but a stuck cursor now fails only after the full limit. Some checks rely on something *not* happening within a window, such as ServeFor followed by EXPECT_EQ(events.satellites, 1). Those keep their own explicit time and are left alone. The 20000 ms port wait has to fit under the shared default, or it will start failing. I need to confirm the default is at least that long.

Beyond this file, the same argument comes off the command, window, global objects, diagnosis, serial port, main window, device handler and hex grid tests. I should search for any remaining WaitUntil call with a second argument and any other direct qWaitFor, so none keep their own limit.

The tests themselves do not change in what they claim. Every wait must still reach its condition, and the assertions that follow stay the same, such as the satellites-in-view counts of 17, 16 and 25 and the used flags. The thing to check is that the whole suite still passes against the shared deadline, especially the port-expiry and SNR-bar waits that had the longest limits.